Restoring files always reads and writes its switches in the default settings file beside the program: the "overwrite all" answer, the "don't show the open-failure dialog again" choice, and the last restore folder. The check and export code can already be pointed at another settings file, but restore cannot. So a test, or a caller with its own settings file, ends up touching the real quz.ini and mixing state between runs. Restore should honour the settings file chosen for the run, while the default behaviour stays the same when nothing else is chosen.

Today every settings access in the restore path names the global kSettingsFile directly. ReportOpenFailure reads and writes kOpenFailureDialogKey there. RestoreFile checks kOverwriteAllKey before probing an existing file, and stores "Yes" there when the user answers All. RestoreToOriginalPlaces and RestoreToFolder reset kOverwriteAllKey to "No" in that file, and RestoreToFolder also records the folder under kRestoreFolderKey. The key strings are defined at the top of this file, so nothing else can share them.

Every restore function already takes a RestoreContext, so I want the file to travel in it as ctx.settingsFile, the same way CheckContext already carries settingsFile. I will change CheckContext's default from the literal "quz.ini" to kSettingsFile, and do the same for LoadRules and LoadExpandContext. That keeps one source for the default name. Passing the path as an extra argument to each function would touch every signature, and ReportOpenFailure and RestoreFile are called deep inside RestoreSelection, so the context is the natural carrier. RestoreContext needs the new field, defaulting to kSettingsFile so existing callers keep writing where they did.

The key constants move out of this file into the shared settings header, next to kSettingsFile. The export keys kLastExportKey, kDestinationKey, kWorkFolderKey, kSplitModeKey and kPieceSizeKey move there too, out of the transfer namespace, and the export verb switches to the quz:: names. kErrorLogName stays here. Any other user of the restore keys, such as the window that shows the restore folder, still needs a look so that it picks up the moved names. SaveRules still defaults to the literal "quz.ini"; whether it should follow the same default also needs a look.

The main edge case is consistency within one run. The "All" answer only works if the write in RestoreFile and the read on the next file go to the same path. The reset to "No" at the start of RestoreToOriginalPlaces and RestoreToFolder must also hit that path, or a stale "Yes" from an earlier run could silently overwrite files. A test should give RestoreContext a temporary settings file and check several things: RestoreToFolder writes the folder and "No" there; an All answer makes later files skip the overwrite question; a stored "No" for the open-failure key suppresses the message; and the default quz.ini is left untouched throughout.